Two pieces of dashboard behaviour still live only inside the UI handlers, so no unit test can cover them. The first is the BER chart's mark text: only the bar under the mouse pointer should show its label and value. The second is the info panel, which should show device text only when both the device entry and its status are available, and the controller text otherwise. Both rules should be testable without the UI.

The header already exposes FormatBer, ControllerInfoLines and DeviceInfoLines as plain functions, so each rule can become a small free function next to them. BerMarkText takes a TBerBar, the mark's value index, the hovered index and the decimal separator. It returns an empty string unless the two indices are equal, and otherwise returns the bar's label, a space, and the value formatted by FormatBer. A hovered index of -1, meaning nothing is hovered, never matches a real index, so every mark stays empty. InfoLines takes the entry and the unit status as pointers, so a missing one can be passed as null. It falls back to ControllerInfoLines if either pointer is null, and never builds device text from half the data.

The UI handlers, described as BerBsGetMarkText and RefreshInfoText, still need a look so they can call these functions. Tests should cover three cases for the mark text: a matching index, a different index, and the -1 case. For InfoLines, one test with both pointers should give the device lines, and each half-null combination should give the controller lines.